The start-up tests for port selection are three separate tests that each check a different mix of facts. The COM2 case checks the log, the buttons and the start tick. The COM1-only case skips them, and the no-port case checks yet another subset. So a regression in one situation can pass unnoticed just because that test never looked. I want every port situation at start-up (COM2 present, only COM1, none) checked against the same full list of outcomes. The test of how the messages are presented should stay on its own, and checks that merely repeat start-up facts in other tests should go.

Today the start-up behaviour is covered by three tests. Com2OpensWithNoMessageAndNoOptionShownSelected checks the opens, the open port, portResult, the options, the messages, the dropped outputs, raceState, the timer, both buttons, startTick and an empty log. WithoutCom2Com1IsOpenedClosedAndOpenedAgain checks the opens, one close, the port, the options, the messages, the outputs and the timer. It says nothing about raceState, startTick, the buttons or the log. WithNoPortBothMessagesComeBeforeTheWindowAndItWorksOn mixes the message texts, Option1, portResult and empty outputs with the check of how the messages are presented. Each situation is pinned to a different degree, and the dropped() helper takes an `at` argument that every caller passes as 0.

The facts are the same for every situation, and only the expected values differ. So I want one test, StartUp.EachPortFoundOpensAsItShould, driven by a small table. Each row gives a name, the ports present, the expected opens, the close count, the port left open, whether Option1 ends up checked, the expected message texts and the output transitions. The loop checks all of these plus the facts common to every row: Option2 unchecked, portResult nonzero exactly when a port is open, raceState and startTick at 0, the timer active, both buttons enabled and an empty log. SCOPED_TRACE with the row name tells me which situation failed. The rows set `present` explicitly, including both ports for the COM2 case, rather than relying on whatever the rig's default is.

For the expected transitions I write the literal vectors: one drop (break, DTR, RTS) for COM2, the same sequence twice for COM1 only, and nothing when no port is found. Literal lists are easier to read than a loop helper whose time argument is always 0, so dropped() goes. The rows themselves need care. Without any port, the opens are still COM2, COM1, COM1, but closes stay 0 and openPort is empty, because nothing ever opened. Only COM1 gives one close. COM2 leaves Option1 unchecked, while the other two rows check it, as the option's click does. The no-port row expects both messages, "COM1 OBSAZEN" then "COM NENALEZEN".

The presentation test keeps its focus on how the messages appear: not visible window, modal, OK only, no icon, the program's title, and the window working afterwards. Its texts now live in the table, so it only asserts that two messages were seen before iterating over them. Its Option1, portResult and outputs checks move into the table. I rename it to WithNoPortTheMessagesComeBeforeTheWindowAndItWorksOn, since "both" no longer refers to texts it checks.

The PollSensors tick test ends by checking raceState 0 and openPort COM1. Neither is about the tick entering the loop or the port change re-arming the timer without nesting. They restate start-up or port-choice facts that other tests probably already cover, so I drop them and let the test end on the timer flags. The QLabel include is unused here, so it goes. The two adjacent anonymous namespaces around PortChoice and PollSensors merge into one. The related command and layout test files are getting similar trimming, but this file only needs its own cleanup.

What the new test must pin down is that all three port situations are held to the identical set of assertions. That covers the log staying empty and the timer and buttons being ready even when no port was found, which the old no-port test never checked.